Closing a module or panel window is supposed to bring the node list back to its normal state. Today this is inconsistent. Panel windows restore the node list from minimised or maximised, but the I/O, serial and SDS master windows only undo minimised and leave a maximised list as it is. Every window should behave the same.

The restore logic exists in three copies. The panel code has a helper in an anonymous namespace that handles both Qt::WindowMinimized and Qt::WindowMaximized and stops at the first TestNorvale it finds. The shared serial/SDS helper nb::RestoreNodeList and IoWindow's own member both walk every widget and only check the minimised bit. That is why the behaviour drifts. I want one definition, nb::RestoreNodeList, placed beside Shutdown and setQuitAction in the windows module. It follows the panel version's rules, since those are the intended ones. This needs QApplication and the TestNorvale header included here. I also need to confirm that frameOf is reachable from this file.

Once that definition exists, the other copies go. The panel's anonymous helper and IoWindow::restoreNodeList are deleted, and their callers switch to RestoreNodeList. The declaration moves from the serial/SDS shared header into the windows header, and that header's comment no longer mentions the node list. The serial and SDS callers probably then need the windows header included; that still needs a check. Returning after the first match assumes there is only one node list, which seems safe. Tests should close each kind of window in three cases: with the node list maximised, minimised, and normal. They should expect normal in the first two cases and no change in the third.